The zlib helpers for trade answers can only inflate zlib or gzip data that has a header. Some answers come as raw deflate streams with no header, and some requests need raw deflate output, so today neither can be handled. We want raw inflate and raw deflate helpers that keep the existing guarantees: nothing is written past the output span, and zlib's memory is wiped before it is freed.

Today the header declares only InflateAuto, which decides between zlib and gzip from the header and needs the stream to end within the input and fit the output. It returns -1 on anything else and can be stopped by a keepGoing callback. Raw deflate has no header, so it cannot be detected. It needs its own entry point using window bits -15. I am adding InflateRaw and DeflateRaw rather than a mode flag on InflateAuto, because the contracts differ. For raw inflate, a full output ends the inflation with what fits instead of failing. A stream that stops early or is not raw deflate still gives -1. I am also putting a file-level note on the header about the shared promises.

DeflateRaw uses zlib's default level, method deflate, window bits -15, memory level 8 and the default strategy. It returns 0 when the whole stream fits. When the output fills first, it returns the count of input bytes not yet taken in, at least 1, so a caller can tell that the stream's end did not fit. Input longer than INT_MAX gives -1, because that count is an int. Tests should cover round trips, a truncated raw stream, an output exactly the stream's size, an output one byte short, and an undersized deflate output returning a positive count. The implementation and its callers still need a look.